The on-disk calibration benchmark compares our master dark and flat builds with Siril's command-line stack of the same 50 frames, but the comparison is not fair. The peak-memory figures for the two sides are measured in different ways, so the numbers do not line up. A siril-cli run that fails still produces a time, as if it had worked. Siril is also timed from a single run while our side gets three. I want both sides' memory measured the same way, a failed peer run reported as an error rather than a figure, and timings repeated enough to be trusted.

Today our peak comes from a fresh run of this program with "--peak-run=<what>". That run reads its own VmHWM from /proc/self/status through PeakKb and prints it, and the idle run's figure is subtracted. Siril's peak is taken differently. The "siril" branch calls std::system on siril-cli, then reads getrusage(RUSAGE_CHILDREN), which gives the largest reaped descendant, going through a shell. From that, the idle run's VmHWM is subtracted, which is this program's own idle size, not Siril's. So one side is a self-reported high-water mark and the other is a kernel child figure less an unrelated baseline. The two peak_extra_MB counters are not comparable.

The timing loop has its own problem. It passes std::system's result to DoNotOptimize and never looks at it, so a siril-cli that crashes or rejects the script reports a fast, meaningless time. It also runs only Iterations(1), while our benchmarks run three.

I want one measurement used for both sides. That measurement is the peak resident size the kernel reports for one spawned child through wait4's rusage, less the same program doing nothing. For us, "nothing" is this program run with "--peak-run=idle". For Siril, it is "siril-cli --version". A RunChild helper spawns the program with posix_spawnp, sends stdout and stderr to /dev/null, reaps it with wait4, and returns the exit status (-1 if the spawn fails, the wait fails, or the child did not exit normally) along with ru_maxrss.

There is a catch. The kernel carries the spawner's own peak into its child's figure, so spawning from the large benchmark process would inflate every number. So the spawn happens inside a small fresh run of this program, "--peak-child", which runs the target through RunChild and prints "status peak". FreshPeakKb launches that through popen and reads both values. The popen command is built by wrapping each argument in single quotes, so it probably breaks on a path that contains a single quote. The benchmark folder is unlikely to contain one, but I'll keep it in mind. The "--peak-run" modes now just do their work and exit 0, since their own VmHWM is no longer the figure. That means PeakKb and the "siril" branch go away. The generic ReportPeak takes the run and the idle command lines, and it skips with an error if either peak run fails rather than subtracting a zero. The string form for our benchmarks forwards to it.

For the timing loop, Siril goes through RunChild too. A non-zero status calls SkipWithError, stating there is no peer figure, and leaves. I should check that leaving the state loop by return after SkipWithError is acceptable to Google Benchmark's loop bookkeeping, or use break instead. All three benchmarks move to Iterations(3) with Repetitions(3), and the header comment describes the shared measurement, the error reporting, and the best of three repetitions.

The new includes are spawn.h, fcntl.h for O_WRONLY, and sys/wait.h for wait4. The code relies on environ being declared, which it probably is through unistd.h, but that needs a look. To verify: making siril-cli fail, for example with a bad script or missing frames, should produce an error row and no time. Running a trivial command through "--peak-child" against itself should give a peak difference near zero. Also, our dark and flat peak_extra_MB should come out in the same range as before, or smaller, now that the spawner is small.